Opening a catalog file and explaining why it cannot be read lives only in the command-line tool's run function. Other callers that take a catalog path, such as a program handing inputs over directly, would have to repeat those checks and messages. The same refusals, naming the path, should be available from the core calculation layer for every front end.

Today run() does the job inline. It calls catalogFileProblem on the input path and prints "The catalog <path> <problem>." when the path is not a regular file. It only accepts a regular file, because a FIFO or a device would wait for a writer and the catalog is read twice. It then calls loadCatalogFile and refuses when fileRead is false, with the message about the two leading lines of one field each. Both branches write to std::cerr and return kRefused. I am moving that logic into the calculation header as openCatalog(path), which returns either a Catalog or a Refusal whose message names the path. That fits the rest of calculation.h, which already reports failures as variants carrying a Refusal, and the new section-based entry points for programs use the same shape.

run() then shrinks to three steps: open the catalog, hand any refusal to refuse(), and otherwise pass the Catalog to runTask. I include <variant> for get_if, and swap the catalog header for calculation.h. I still need to check that refuse() prints the message the way the old inline code did and returns kRefused. Tests should pin down both refusal texts, the one for a non-regular file and the one for a truncated catalog, along with the exit code, so the command line's behaviour stays unchanged.